When a Firebird connection's attachment character set is SJIS_0208 or EUCJ_0208, the program reads a Shift_JIS or EUC-JP script, or the file behind a CSV import, by code page 932's table. The server reads the codes it receives by its own table, and the two tables do not agree on every code. As a result, some characters reach the server as codes other than the ones the file holds. Columns declared in those sets under a different attachment set have the same problem. The file's bytes should reach the server exactly as isql-fb attached in that set would send them.

Today the Firebird vendor op, TDBVendorOp_IB_FB, has no part in how a script or an import file is read. The program decodes a Shift_JIS or EUC-JP file by code page 932 and re-encodes the text for the connection. For SJIS_0208 or EUCJ_0208, Firebird maps codes by its own table. Any code the two tables map differently therefore arrives as a different code. PostgreSQL and MariaDB already answer this through TScriptServerSet and ServerReadsCodes, because there the script itself chooses the set. In Firebird nobody chooses the set: it belongs to the attachment. So I describe it as a session set, with the new SessionSet flag set and "character set (Charset)" as its setting.

First I need the attachment's set name. I take it from mon$attachments joined to rdb$character_sets for current_connection. InterBase has no monitoring tables, so I catch EDbError and return an empty name, and InterBase keeps reading files the way it does now. ScriptStarts stores the name in m_sAttachmentSet. ScriptServerSet turns it into a TScriptServerSet only for SJIS_0208, which has Shift_JIS-shaped codes, and EUCJ_0208, which has EUC-shaped codes. ReadsCodesWhole stays false.

The main alternative is to ask the server what each code means, as the other dialects do, with a round trip per batch of codes. Firebird does not need that. The client side writes through the same table the server reads by, so I can build that table locally with MakeFirebirdEncoding and FirebirdCharsetIconvName, then decode each code. A code the table rejects, where bad is not npos, maps to an empty string, which the shared header defines as "reads as no character". The connection parameter is unused.

For imports, FileReadByServer re-reads the attachment set rather than relying on m_sAttachmentSet, because an import may run outside any script. It returns an encoding only when the reading encoding matches the set's shape: Shift_JIS for SJIS_0208 and EUC-JP for EUCJ_0208. In every other case it returns nullptr, and the importer keeps m_Encoding. The importer calls it in the constructor and uses it in OpenReader. ServerSetColumns covers the case where the attachment set is something else but individual columns are declared SJIS_0208 or EUCJ_0208. It queries RDB$RELATION_FIELDS joined to RDB$FIELDS and RDB$CHARACTER_SETS, filtered through CatalogName's condition, and keeps only the Japanese sets, keyed by field name. Field names come back from the query as stored. Whether FbFieldText trims them, and whether the importer's lookup matches, still needs a look.

The edge cases are these. On InterBase, or on a query failure, the result is empty and behaviour does not change. A UTF-8 file under an SJIS_0208 attachment is sent as it is read. If Firebird's table has no character for a code, the text stays as code page 932 read it, so the refusal happens where the text is sent. Elsewhere, the header has to declare the overrides and the member, and it gains the shared helpers ReadingByServerTable, ReadTextByServerTable and CodeLength. The importer gains per-column sets and a per-set cache.

Tests should show several things. Under an SJIS_0208 attachment, a Shift_JIS code that code page 932 and Firebird's table map differently is stored with the file's exact bytes, both from a script and from /IMPORT. The same should hold for an EUC-JP file under EUCJ_0208. A mismatched encoding should fall back to current behaviour. On InterBase, the attachment lookup yields an empty set without raising. Finally, ServerSetColumns should report only the Japanese-set columns of a table under a different attachment set.